On POSIX, file names with accented letters do not work through the package. Its paths are code page 1252 text, like all its other text, while the disk stores UTF-8. Listing a directory today hands back raw UTF-8 bytes. A wildcard such as "caf?" misses "café", because the é is two bytes on disk. Existence checks for patterns behave the same way. Listings and pattern checks should give and match names as code page 1252 text, and still find the real file on disk, so that callers see the same names on every platform.

Today `list` hands back whatever the disk holds. For a plain name it returns `find_entry`'s result unchanged. For a wildcard it opens the directory and calls `wildcard_match` on each raw `d_name`. The wildcard branch of `file_exists` walks `list(path)` and calls `lstat` on `posix::join(directory, name)`. That works only because `list` returns on-disk names. Since `find_entry` now turns its package-text input into the on-disk UTF-8 name before it looks, and gives back that native spelling, the plain-name branch would leak UTF-8 to the caller. The wildcard branch already does, and it matches patterns byte by byte against UTF-8.

My fix is to match on the package text of each entry, `posix::package_text(name)`, and keep the native name at hand. `list` should return package text. `file_exists` still needs the native name to `lstat`. Converting the listed package text back with `native_text` would be the obvious reuse of `list`, but it is lossy. A name that is not valid UTF-8 is read as code page 1252 by `utf8_or_cp1252_to_cp1252`, and turning that back into UTF-8 would not give the original bytes. So I want one private helper, `each_match`, that does the readdir loop, skips "." and "..", matches on package text and passes the on-disk name to a callback. `list` converts the names it receives. `file_exists` stats them and stops calling `lstat` once one regular entry is found, though the readdir loop still runs to the end. The plain-name branch of `list` wraps `find_entry`'s result in `package_text`.

Edge cases: "?" now stands for one code page 1252 character rather than one byte, so "caf?" matches "café". An entry that is a directory still does not count for `file_exists`. A directory that cannot be opened still yields nothing.

Elsewhere, the listing keys, drive root, host executable path and zulpos argument paths move to the same split. For `fail`, I only add a note that the error keeps the package path as its object, and that error.cpp renders it in the system's own path style. Tests should create "café" in UTF-8 and check three things. Listing "caf*" and the exact name both return "caf\xE9". `file_exists("caf?")` is true. A subdirectory matching the pattern alone does not make `file_exists` true.